Today SaveGraph on TLKDirectShow is a stub that always returns false, so callers cannot keep the graph they connected. It should write out the connected pipeline so the same pipeline can be rebuilt later, and it should fail cleanly without harming an earlier saved file.

At present SaveGraph ignores its argument and returns false. Nothing keeps the description string after Connect builds the pipeline from it: Connect moves the new pipeline into FPipe but drops the text it was parsed from. So I first add a member, FDescription, and set it in Connect beside FPipe. Disconnect resets FPipe, so a later save sees no pipeline and returns false. The stale FDescription is then harmless.

For the output I write the description as one line, in the form GStreamer parses, plus a newline. I write it through WriteFileAtomically rather than a plain stream, so a failed write leaves any earlier file in place. An empty FileName or a missing pipeline returns false at once. If the write throws, I catch std::exception, store the message in FShared->Error under its lock, and return false. Tests should pin down three things. A connected pipeline saves exactly the description plus a newline. A save with no pipeline or an empty name returns false. A write to a place that cannot be written reports the error and leaves the old file unchanged.